A full trace-header scan already works out an inspection of the file's header fields and geometry. In the viewer, though, there is no page where a user can see it. We want an Inspect tab in the window that shows the current file's inspection. From it, the user should be able to start a scan and jump to a chosen trace on the Data page. Like the Header and Data tabs, the tab should be hidden until a file is opened.

Today the window sets up six pages, ending with kTracePage at index 5. ShowStartPages hides the Header, Data and Batch tabs and leaves Help current. The scan code keeps State.Inspection, but nothing in the window displays it. So in SetUpControls I'll build an InspectPage and insert it into PageControl1 at kInspectPage. That index is 6, placed after the original six so the existing indices stay put. In BindHandlers I'll connect its scanRequested signal to ScanHdrsBtnClick, which is the same handler the existing scan button uses, so there is no second scan path. Its traceChosen signal goes to ShowTraceOnDataPage. I'm splitting that out of StrGridDblClick so the grid and the page share one "scroll there and show Data" routine, with a guard for no file loaded or a negative trace. ShowStartPages must hide the new tab too.

The construction has to happen in SetUpControls, before BindHandlers, because the connects need InspectTab to exist. InspectionChanged still checks for null because it can run from scans. Elsewhere, the browse path should hide Header, Data and Inspect together through one helper. The file-change handler must not treat the Inspect page as one of the pages above kDataPage that it leaves. The startup test should now expect seven tabs, with "Inspect" last and hidden at startup.